If the display engine ever gets a NaN decay or peak step, for example from a bad sample rate that slips past the shell, the meter levels become NaN and stay that way. A later valid sample rate and new notes do not recover them. Levels should fall back to zero and work normally again.

In decayLevels each part level has `fall` subtracted and is clamped with `level < 0.0f`. When levelDecayPerSample is NaN, `fall` is NaN, the level turns NaN, and the comparison is false, so the NaN stays. That is probably also why a later noteOn does not take effect: a max-style comparison against NaN loses, though I still need to check how noteOn writes the level. holdThenFall and jumpThenRise clamp peaks the same way and have the same problem. My fix is to write each clamp as a negated comparison: `!(level > 0.0f)` and `!(peak > 0.0f)` for the lower bound, and `!(peak < kPeakRisingCap)` for the rising cap. NaN then snaps to the bound and finite values behave exactly as before. A comment next to the decay clamp should explain why it is written this way. I prefer this to adding explicit isnan checks, which would be noisier. Rejecting the sample rate is the shell's job, but the engine should still recover.

The test uses peakMode 1 and a first note at 1.0. It then forces both per-sample rates to NaN and sets secondsPerSample to 1.0 so the hold expires, then idles one block. After that it restores 44100 and sends a 0.5 note. It should check that partLevels[0] equals 0.5 exactly and that peakLevels[0] equals 0.5 times the channel gain. This shows that neither value is left stuck at NaN.